Several out-of-line function definitions in the bindings and core sources repeat `[[nodiscard]]` while neighbouring definitions such as `Float64::from_py` do not. The style is inconsistent and adds clutter. Where discard warnings are declared should be decided in one place, with no change in behaviour or warnings.

Functions like `index_in_range`, `sequence_items`, `bind_arguments`, `add_class`, `sorted_body` and `create_topic` have `[[nodiscard]]` on their definitions in source files. Callers in other translation units only see the declaration. So the attribute on a definition mostly matters for calls that come after it in the same file. The declarations, or probably the `PyResult`/`Result` types themselves, are where the warning should live. I still need to check that each declaration or its return type carries it. Otherwise dropping it here could quietly lose a warning for a same-file call. Adding the attribute to every definition instead would double the noise and not match how `Float64::from_py` and `Text::to_py` are written.

I'll strip the attribute from these definitions. I'll re-wrap the signatures that now fit on fewer lines, such as `bind_arguments` and `create_topic`, to the formatter's width. No runtime behaviour changes. The check that matters is a build with warnings as errors. It should still flag a deliberately ignored result from one of these functions, both from another file and from the file that defines it.